Several test files and a provider source file in the Tezos indexer area have drifted from the project's clang-format style. Includes are out of order: the test support header comes after the project headers, and `network/NumberText.hpp` sits after `URLMake.hpp`. Long lines exceed the column limit, and some continuation indents are inconsistent. As a result, running the formatter produces noisy churn, and real edits are hard to review. These files should match the formatter's output exactly. Behaviour, test expectations and query strings must stay the same.

The TzKT provider test file includes `TezosTestSupport.hpp` after the `indexers/`, `network/` and `support/` headers. The formatter's include ordering wants it first, since the uppercase `T` sorts before the lowercase `indexers/`, `network/` and `support/` paths. Other test files using the same header, including the sync engine test and the Objkt provider test, have the same mismatch. The TzKT provider source lists `network/NumberText.hpp` after `URLMake.hpp`, which breaks plain alphabetical order within its block. None of these reorderings change meaning, because each header is self-contained. I should still rebuild to confirm nothing relied on the old include order.

The rest of the work is line layout. In the TzKT test, the expected query string for the first page request is wrapped onto a continuation line. The formatter wants it joined onto one line with the `EXPECT_EQ`. The string must stay byte-for-byte identical: the account, balance.gt, token.standard, limit 1000, offset 0 and sort.desc=lastLevel parameters in that order. That string is the assertion tying the test to the URL that `pageURL` builds.

The `TzKTProvider::map(...)->artwork` calls in `MimeFromFormats` are hand-wrapped at odd points. The formatter breaks them differently: the `->artwork` access goes on its own line, and the two `format(...)` entries are packed into one `formats({...})` call. The nested `JSONValue::Object` in `HenVideosAndGenerativeWorksGetTheViewer` gets the same treatment. I will take the formatter's output as-is instead of hand-tuning, because hand-tuned wrapping is exactly what drifted. The alternative is wrapping these with clang-format off guards, which would just hide the drift and invite more of it.

Alongside this, the TzKT source's constructor initializer list is split onto its own line. The `url::make` parameter list in `pageURL` gets realigned by one column. Long lambdas and `std::find_if` calls in the sync engine test are wrapped, and its `using ::testing::` declarations are sorted after the `tavolune::testsupport` ones. The shared Tezos test support header gets its nested JSON objects rewrapped. All of these are whitespace and ordering only; no literal, parameter or expectation changes.

Verification is mainly that the formatter is now a no-op on these files and that the whole test suite still passes with identical expectations. If any test changed outcome, that would mean I accidentally edited a string. The likely spots are the `ipfs://` URIs, the mime types, or the viewer query appended to the animation URI, so I will diff those literals carefully.